Typing in a menu list's type-ahead search always jumps past the highlighted item. Typing "re" moves off an item that already contains "re", and a first letter never settles on the highlighted item even when it matches. The highlight should stay put while the item still matches the typed text, and otherwise go to the first match in the list. Ctrl+A should step on to the next match, wrapping around. The font browser's name search should behave the same way.

Today TMenuList::RunSearch looks from Picked+1 to ListMax and then from 1 up to Picked-1. When Picked is at or past ListMax it searches the whole list. So the highlighted item only counts as a hit when it is the last item, and every added letter moves the highlight even if the current item still matches. Ctrl+A and ordinary typing go through the same call, so there is no real "next match" either. TFontBrowser::FindName copies this walk with its own index arithmetic, so it has the same fault.

I'll pull the rule into one free function declared in the header, SearchHit(picked, count, next, matches), and have both callers pass a predicate. That way the list and the font browser cannot drift apart again. RunSearch and FindName each gain a next flag, set from key == kKeyCtrlA. Typing keeps picked if picked is within 1..count and matches; otherwise it scans from item 1. The next mode clamps picked to 0..count and walks count steps from the item after it, wrapping, so picked itself is checked last. With count 0 the loop does nothing and the result is 0, which covers the empty list that FindName used to guard explicitly. The tests need new expectations: "r" lands on green because alpha has no "r", "re" stays on green, Ctrl+A wraps, and a fresh search whose first key still matches the highlighted item keeps it. The class comment also has to describe the new behaviour.